Envelope slot destinations are compared against bare numbers such as 0 and 1, and a slot's destination is stored as a plain integer. That hides what "no destination" means. The code should state the "no destination" case by name everywhere, and the slot field should carry the destination kind.

In this file the paste code makes two destination checks with raw numbers. envPasteSlotRecord keeps a link only if the master slot's destination is at least 1. envClipPaste returns early when the breakpoint clipboard is empty and the clipboard slot's destination is below 1. Elsewhere the slot's destination is becoming the EnvDestKind enum, with envDestNone for "none". So these checks should compare against envDestNone: destination greater than envDestNone, and destination at most envDestNone. Comparing with envDestOscAmp would tie the check to whichever kind happens to come first. "Above none" states the real intent, which is that the slot has some destination.

Behaviour should not change, provided envDestNone is 0 and envDestOscAmp is 1. The comments and the old literal 1 in envBindChannelSlots suggest this, but I should confirm it in the enum. Every initializer, sanitizer and voice loop moves to the named value in step with this. A test should pin two cases. Pasting with an empty breakpoint clipboard and a destination-none slot leaves the undo state alone. A link to a master whose destination is none is dropped.